Several declarations and calls around the phone-to-local book copy and tree-copy code run past the project's line-length limit. Their wrapping also differs from the rest of the code. They should be rewrapped to fit the limit, without changing any behaviour, so the formatter stays clean and later changes stay readable.

In the header, the TreeCopier declaration of saveBooksFromPhoneToLocalPath aligns every parameter under the opening parenthesis. Because the return type, std::optional<std::vector<std::string>>, is long, that alignment pushes each parameter line far to the right. The same pattern appears in the forwarding wrapper and in the out-of-line definition. A few calls to downloadFile and noteDownload, plus signatures such as setBatchSession and DeviceSurvey::run, simply run past the column limit.

I will put the return type on its own line and the parameter list on the next, which is what the formatter would produce. I will not rename anything or change any argument or default value, so callers are unaffected. Restructuring copyFileAtRemotePath into two named locals and a separate comparison is also only cosmetic. No new test is needed beyond confirming that the build and the existing tests still pass and that the formatter reports no further changes.